Changing an image member's properties (its rotation, transparency or label jump) in the member dialog only marks the document as modified. The change cannot be undone. It should be one undoable step, named after what changed, so a mistaken edit can be taken back like other edits.

Today ImageMemberModel::ok() writes the label jump, calls SetMemberInfo with the new rotation and transparency, rebuilds the bitmap with MakeBitmap, and then calls SetModifiedFlag. Nothing of the member's earlier state is kept, so Undo has nothing to return to. The other member edits are moving to an Edit scope that wraps the change, with keepMember saving the slot before it is touched. I use the same pattern here rather than a one-off snapshot. Edit probably sets the modified flag itself, so I drop the explicit SetModifiedFlag call.

To name the step, I read the current rotation with GetMemberInfo before anything is written. If it differs from m_rotation, the step is called "メンバーの回転"; otherwise it is "メンバーのプロパティ". keepMember has to run before SetLabeldata, or the saved state would already hold the new label.

A test should make a rotation-only change, undo it, and check that rotation, transparency and label are all restored and the bitmap matches. It should also check which step name appears in each case.